The AIS codec decodes and joins only the message kinds the tool itself shows. Other decoders need messages of any kind and length, including multi-sentence ones, such as types 4, 14 and 19. Short or truncated payloads must be rejected, never silently decoded as zero-filled records.

Today the file's header promises that every decoder can read fixed bit positions blindly. ParseNmeaVD has already checked the payload length, and PayloadBits returns 0 for any bit past the end. That holds while ParseNmeaVD only lets through the tool's kinds at their proper lengths. Once it takes types 4, 14 and 19 at any length, and the joining covers messages of any kind, the guarantee breaks for those types. A truncated payload would then decode into a record full of zeros with no error. I could make ParseNmeaVD enforce a minimum length for these types too. But type 14 carries variable-length text, and keeping the length rule beside the bit layout in each decoder seems clearer. So those decoders check the length first themselves, and the tool's kinds keep relying on ParseNmeaVD.

The header has to say which side does the check for which kinds, or the next reader will assume the old rule. In the other file, the comment on an empty channel field should say plainly that it reads as A, because the record cannot tell. Tests should pin down three things: a short type 4 or 19 payload is rejected, not zero-filled; type 14 decodes at several lengths; and the tool's kinds decode exactly as before.